Where a tab's check box, picture, close glyph and caption go is worked out only while the tab is being painted. The painter redoes placement that the tab layout already partly knows, such as the check box and close button rectangles. None of it can be checked without drawing, so regressions appear only on screen, especially on rotated side tabs and fixed-width tabs. The tab layout should report where everything inside a tab goes, with empty results for hidden or unknown tabs. The painter should just draw what it is given, and tests should pin the placement down.

Today `DrawContent` in the painter gets the tab rectangle `r` and builds the content area itself. It uses a local `TAlong` helper to walk along the caption's direction, which is upward from the bottom on a rotated left tab. It skips the ramp width and `LeftMargin`, and it makes room for the close glyph: 11 when the glyph is hidden on a non-selected tab, 22 on the glyph's side otherwise, unless the parts are centred. It makes room for the check box too, 20, or 25 when upward. It then places the picture and the caption. When the width is fixed and centred it falls back to `TabPartRects`. The check box itself is drawn at `L.CheckBoxRect(index)`, so the layout and the painter each hold half of the geometry.

That split is the problem. Placement decisions live inside paint code that needs a canvas, so the arithmetic can't be unit-tested. It can also drift from `CheckBoxRect` and `TabCloseButtonRect` without anyone noticing. Testing the painter against a mock canvas would be possible, but it is heavy and still leaves the geometry buried. Instead I'll move the whole computation into `TPagerTabLayout` as a `TabContent(index)` query that returns a plain struct. The struct holds the check box, close, picture and text rectangles, the alignment and side for the caption routine, and, for rotated captions, a flag, an escapement and an origin. `TAlong` and the picture placement move into the layout's source as file-local helpers. `DrawContent` loses its `r` parameter and only draws the check box, the picture at `content.Picture`'s corner, and the caption from the struct. The `OnDrawTab` path is unaffected, and the call site just drops `r`.

Edge cases need care. A hidden tab or an out-of-range index must give all-empty rectangles. A rotated left tab measures from the bottom, so the check box sits at the bottom and the caption reads upward with escapement -2700. A rotated right tab reads downward at -900. Picture placement has four positions, and on rotated tabs "top" and "bottom" turn with the caption. With fixed width and centred alignment, the picture's place along the tab comes from `TabPartRects`. Tabs without a picture, check box or close glyph must report empty parts, not zero-size rectangles at odd places.

The first test should pin concrete numbers on the fixture. The top tab has a check box, a 16×16 picture and a close glyph, with tab rect (5,4,181,30). The test expects the check box at (10,9,25,24), the picture at (29,9,45,25), the close glyph at (159,7,177,25), and the text at (47,4,169,30), left-justified on `tpTop`, not rotated. A rotated left tab with a check box gets the check box at (9,125,24,140), rotated text with escapement -2700, text (4,5,30,116) and origin (9,113). The same test covers the hidden tab and index 7.

The second test is a sweep over every side, rotated or not, free width or each fixed alignment, the four check-box and close combinations, and no picture, left or right. It skips ipTop and horizontal tabs that are not rotated, which leaves 6·4·4·3 rows. It checks that the check box matches `CheckBoxRect`, that the close glyph matches `TabCloseButtonRect`, and that the picture is 16×16 and present only when set. It checks that the parts lie inside the tab and don't overlap.

For the caption, the sweep expects rotated plain text exactly on rotated side tabs, except a right tab of free width. The ink box of 105 by 16 from the origin must lie inside the tab, centred across it within 1, and clear of every part. Otherwise the text side is checked, and any part that starts before the text must end before it.